The nested-failure tests are awkward to maintain. In the table-driven test for exceptions passing through handlers, whether the extra throwing handler gets hooked up depends on comparing each case's display name against a literal string. Renaming that case would silently stop the handler from being installed, and the case would then test something else without failing loudly. Each case should say directly whether a handler asks to throw for the inner failure. A few over-long calls in the tests should also be wrapped so they fit the project's line width, with behaviour unchanged.

Right now ExceptionsFromHandlersPassThroughWithStateRestored loops over ThroughCase entries. Before running each case it builds a std::string from c.name and compares it with "handler asks to throw" to decide whether to hook innerThrower onto Manager().AssertEvent. So the case's label, which also feeds SCOPED_TRACE, is carrying meaning. If someone edits the label, or copies the row to make a new case, the hook changes without anyone noticing. The expected road for that row assumes the thrower runs, because it contains "thrower:sys/inner". It would probably fail in a confusing way rather than point at the real cause.

I'd rather make this explicit data in the struct. I'll add a bool innerHandlerThrows to ThroughCase, placed between raise and road so that each row reads in order as the action, whether an inner handler throws, then the expected road. Only "handler asks to throw" gets true. "type throw" and "check and throw after a break" get false, which matches today's behaviour, since neither name matched the literal. The loop then tests c.innerHandlerThrows. I considered keying on the expected road containing a thrower entry, but that hides the setup inside the expectation. A plain flag is clearer. Because every row must now fill the field in aggregate initialisation, the intent can't be left implicit in a new row.

Separately, StackHoldsEveryFailureBeingHandledInnermostFirst has an SSM_AssertFailed call that runs too wide. I'll pull the line + 1 cast into a local named deeper so the call fits on one line. Sibling files get the same wrapping for long calls. The assertions and expected roads don't change, so the tests should pass exactly as before. If I want to be sure the flag works, a quick sanity check is to flip it to false on the throwing row and confirm the road check fails.